The database schema is fixed at creation, so a lab's existing database cannot gain new tables, such as the per-flour-type quality limits. An older database should be upgraded in place with every row kept, and two stations starting at once must not both run the upgrade. This has to work on SQLite and PostgreSQL.

The dialect class already hides engine differences, for instance how text is cast. A schema upgrade needs three more things that differ between SQLite and PostgreSQL. The first is the statement that lists the database's tables, so I can see whether ta_version_esquema exists. The second is how to open the upgrade transaction so other stations wait. SQLite can take the file's write lock up front. PostgreSQL can take a transaction-scoped lock that only schema changes request, and its DDL is transactional, so a failed step rolls back cleanly. The third is how to write an engine-numbered ID key that is never reused, which the new ta_limites step uses. I am adding ListaDeTablas, EmpezarCambioDeEsquema and ClaveAutonumerica so the upgrade code never branches on the motor itself.

Steps must read the stored version only after the lock is held, because another station may have upgraded while this one waited. Tests should cover four cases:
- a fresh database reaches the current version;
- a version-1 database keeps its analyses and configuration byte for byte;
- a newer database is refused untouched;
- a failure midway leaves nothing changed.